Writing records to a named pipe does not work well today. Opening one as an output channel can hold the run until some other process opens the pipe to read. Asking for an output to start empty tries to cut it even when it is not a regular file. If the reader goes away partway through, the process can be killed by the closed-pipe signal instead of ending with failure 38, the way a full disk does. Pipes should open without waiting, never stall a run, and report a vanished reader as an ordinary write failure on that channel.

Today `open` opens the resolved path with `::open(real.c_str(), flags | O_CLOEXEC, 0666)`. For a FIFO opened for writing, that call blocks until a reader shows up. When the channel is asked to start empty, `open` calls `::ftruncate(fd, 0)` on whatever it got and gives up if that fails, so a pipe or a device fails there. `open_together` already checks with `fstat` that a file is regular before truncating, so the two paths disagree. `close_chan` and the rollback in `open_together` call `::close` on the single fd directly.

The fix is to open a pipe at its reading end only, without waiting for a writer, and to leave opening the writing end until the first records go out. That way the open returns at once, and a missing reader shows up later as a write failure, not a hang. So I route the open through a helper, `open_file`. I record on the `Chan` that its fd is a pipe (`is_pipe`), and I close through `close_fd(Chan&)`. The close helper probably also has to release a writing end opened later, so both close sites use it instead of `::close`. I also pull the "cut only regular files" rule into `cut_back(fd, length)` and use it in both `open` and `open_together`. Putting the `fstat` test in one place, instead of copying it into `open`, keeps the two paths from drifting apart again.

There is an edge case in `open_together`. It treats an fd whose access mode is `O_RDONLY` as a file that could only be opened for reading, and calls `cannot_empty`. A pipe now legitimately sits at its reading end, so that check has to skip channels marked `pipe`. The check in `open` that sets `empty_pending` also looks at `O_RDONLY`. I need to confirm what that branch does for a pipe that is read-only for now. The rollback path in `open_together` still unlinks files it created before closing, which is unaffected.

Elsewhere, the write path has to open the writing end on first flush, probably in the low-level I/O file. SIGPIPE and SIGXFSZ need to be ignored for the length of the run so a broken pipe returns an error that becomes failure 38. A standard stream that is itself a broken pipe should still end the run by the signal when it was at its default on entry. The runner can set that up and restore it afterwards. The header also needs `sys/types.h` for `off_t`.

The test should cover both `/dev/full` and a FIFO whose reader thread reads 1000 bytes and then closes. The run writes 1000 lines of 100 characters, so the pipe fills and the reader leaves. The test expects the exit code for unhandled status 38 and the exact message "run-time failure 38: failure while writing, channel 30, file" followed by the full path. An `alarm(60)` guards against a run that the pipe holds up, so a regression fails instead of hanging the suite.